When the print scheduler takes a whole document and then freezes or gives no answer at the end, the job can still count as printed. A job should only succeed once the scheduler has answered its end with success. A missing answer should fail the job with a clear message instead.

Today finishJob clears documentOpen_ and calls cupsFinishDocument, then throws a SpoolerError only if isError says so. When no answer comes back at all, cupsFinishDocument reports the status of the request before it, which was a success. So a scheduler that swallows the document and then stays silent leaves the job looking accepted. The fix is to read the answer to the document myself with cupsGetResponse on the printer's resource path. I count the job accepted only if the response is non-null and its ippGetStatusCode is not an error. I free the response with ippDelete either way, then throw as before if it was not accepted.

When no status and no connection error exist, error() today says "no reason given". That is the silent-scheduler case, so the text should say the print spooler gave no answer. A test should pause the scheduler after a small document is written and check several things. Ending the document must return within the hang guard. The error must name Printer "Label", and the printer must no longer report Printing. I should probably check that cupsGetResponse honours the existing timeout, so that it cannot block forever.